When a file transfer fails, the tool reports only an error code and a generic no-answer hint. It cannot tell a device that refused a step from one that stayed silent. The report should name the refused request, the block where one applies, and the device's error code.

Today a failed transfer keeps only the first error code, through vFail. tdDecideTransferOutcome then guesses at the cause from the communicator's last outcome and gives a no-answer hint unless the transfer was interrupted. The facade in this header exposes the handler's finalised flag, its warning and its progress, but nothing about which exchange failed. A hint about cabling or addressing misleads the user when the device did answer and refused the request.

I'll have the handler record the failing exchange beside the first error code, plus the block number for block writes, and pass it through the facade as a plain getter next to strGetTransferWarning. That means forward-declaring the struct here. The record must be reset when each transfer starts. It must stay invalid when the failure came from no exchange, such as a local file error or a cancel, so that the old fallback to the last exchange still applies. Tests should pin down three things. A refusal of FT_FILE_BLOCK should produce a line that includes the block number. Only the first error's exchange should be kept. A silent device should still get the hint.